Text boxes currently draw each glyph straight out of its font's glyph cache texture, with one quad list per cache texture. Text whose glyphs span several font pages therefore needs several lists and several draws, and these grow with the number of pages. Text should draw from a single texture of its own: one list for the base glyphs and one for the ruby, however many font textures the glyphs come from. That texture must be refilled correctly when its contents are lost. Filling it should group the copies from each source texture so the device can batch them.

Right now buildGlyphLists makes one CSpriteList per font texture the glyphs use. The base glyphs' lists come first (baseListCount of them), then the ruby lists. Each Glyph records in `list` which one draws it, and -1 means a glyph without an image. emitGlyphQuad only adds a quad when `list` is in range, so the number of draws follows the number of pages the text touches. The current test shows this: two base lists and a ruby list, with quad counts of 3 and 1. I want to replace that with an atlas owned by the text. There is one quad list for the base glyphs and one for the ruby, and both point at atlasTexture.

buildGlyphAtlas gives each distinct glyph image an AtlasEntry holding its source rect in the font texture and its cell in the atlas. Each Glyph keeps its atlasCell, and the atlas is marked dirty. The per-glyph `list` field goes away. A glyph's list comes from whether it is ruby, through a small listOf helper, so listCursors becomes a fixed pair. A glyph without an image now also gets a quad in the base list. Its cell stays clear, which is white with zero alpha, the same ClearWhite the shadow uses, so it draws nothing visible.

The atlas is filled lazily in draw() through refreshAtlas. It runs when the atlas is dirty or when the atlas texture reports isContentsLost. It clears the texture to ClearWhite, then copyRects every entry that has a texture and a non-empty source. The copies are sorted by source texture pointer, with the key as tiebreak, so copies from one page run back to back for the device to batch. std::less keeps the pointer comparison well defined. After the copies I reset the contents-lost flag and the dirty flag. Doing this at draw time rather than at layout means a lost render target gets rebuilt without laying the text out again.

The unit test needs to change. It should lay out glyphs from both pages, interleaved on purpose ("かあきうく"), plus a ruby glyph. It then checks for two lists, baseListCount of 1, both lists on atlasTexture, and seven base quads. The log's copyRect calls should number six, and grouped by source they should form at most three runs, so the interleaving in the layout must not show up in the copy order. A render test should separately read the atlas back. It checks that each cell holds its page's texels exactly, that an imageless glyph's cell and all space outside the cells are white without alpha, and that cells have the expected size.